When the Access reader process is killed, crashes, or exits non-zero without printing anything, the user gets an unhelpful import error. A silent failure leaves nothing but "Erreur lecture :" with no explanation. A reader that was killed or crashed shows its partial stderr as though it were the whole story. The error should say in French how the reader ended: the exit code, or the signal that killed it or made it crash. That wording should follow whatever the reader printed, so users and support can tell a crash from a real read error. The log should also record the code or signal.

Right now, in `LecteurAccess::lire`, a non-zero code or an abnormal exit logs only the trimmed stderr and passes it to `messageErreur(erreurs, _chemin)`. That function only sees text, so it knows nothing about how the process ended. When stderr is empty, the message is probably an empty "Erreur lecture :". When the reader was killed part-way, whatever it printed reads like a complete diagnosis, and the reason it stopped is lost. The exit status and code are already available in the finished handler; they just never get passed on.

I'll add a static `messageEchec(erreurs, statut, code, chemin)` next to `messageErreur` and let it wrap the existing function rather than change it. It builds a closing sentence, "le lecteur s'est arrêté : " followed by `CausesEchec::finProgramme(statut, code)` and a full stop. That helper sits in `CausesEchec` beside `ecriture`, which the export and backup work use to describe write failures. For a crash or kill, the printed text is cut short and shouldn't go through `messageErreur`'s interpretation. So I show the raw stderr followed by the closing sentence, or the sentence alone if stderr is empty. For a normal exit with a non-zero code, an empty stderr gets the closing sentence alone. Otherwise I keep the existing `messageErreur` text, so current messages, like the one pointing at setup, stay as they are. The log line gains "[code N]" or "[signal N]".

The tests run scripts that are killed with SIGKILL after writing partial JSON and stderr, that crash with SIGSEGV (core dumps off), and that do `exit 3` with no output. They should check the exact French text, and check that no analysis is returned from the partial output. The header needs the new declaration.